The information boxes from the main form have no icon, so the window caption ("成功", "完成", "警告" and the like) is the only thing that tells the user whether an action worked or needs attention. With a short message such as "配置成功!" the box is sized to the text and buttons alone, and the title bar can be too narrow to show the whole caption, which may get cut off. Every such box, both the OK-only kind and the OK/Cancel kind, should be wide enough to show its caption in full. The main window should also carry the product icon rather than a generic one.

Today `QtMessageBoxes` builds a `QMessageBox` on the stack in both `Show` and `Confirm`, with `NoIcon`, the caption, the text and the buttons, and calls `exec()`. Qt sizes the box from its text and button row and takes no account of the window title, so a short message gives a narrow box and the caption can be cut off. I want one factory, `NewMessageBox`, that both lambdas use. It returns a `std::unique_ptr` so a test can `show()` the box and measure it without running a modal loop.

I can't measure the title bar directly, because its font belongs to the window manager and is often bold and larger than the application font. So `CaptionRoom` estimates it: it takes the advance of the caption in a bold copy of `QApplication::font()`, adds a quarter, and adds `kTitleBarButtonsRoom` for the title-bar buttons and margins. Setting a minimum width on the box looks like the obvious fix, but `QMessageBox` recomputes its own size when it is shown, so I don't trust that to stick. Instead I add a spacer with a minimum width in a new row that spans every column of the box's `QGridLayout`, and the layout then has to honour the width. I guard this with `qobject_cast`, so a layout that is not a grid just leaves the box as it is rather than crashing.

Tests should cover several short captions plus one caption longer than both the text and the buttons, with both button sets. Each box's width should be at least `CaptionRoom(caption)`. The estimate should never fall below the plain-font advance plus the button room. Title, `NoIcon` and the standard buttons should come through unchanged. Separately, `TFormMain` sets `ProductIcon()` as its window icon, and a layout test checks that a 32×32 pixmap of it is not null. The icon helper and the application-wide icon in `main` belong with the style helpers and still need a look there.